Clips and sub-clips made from some video files come out missing frames. The reading code assumes each video packet gives at most one picture, so when the decoder returns several pictures for one packet only one is kept and the rest are silently dropped. Pictures whose presentation time is unset are also placed by counting rather than by the decoder's own best estimate, so they can land at the wrong time or fall outside the requested range. Every decoded picture should reach the output, each at the best time the decoder can give, for both multi-file clips and single-file sub-clips.

Today read_video_packets reads packets and, for each one on the video stream, calls decode_video_packet and reports on_video(packet, got_picture), where got_picture is true when that call returned 1. The picture itself is never passed along: callers reach into input->frame. At the end it keeps draining with a null packet while pictures come out. This shape carries a built-in limit of one picture per packet. A decoder can give several pictures after a single send, for example after holding some back, and all but one are lost. Since the only handle to the picture is the shared input->frame, there is no room to report more than one.

So I want the reader to hand each picture to the callback as it comes out. I plan to use decode_pictures, which takes a per-picture callback and a context pointer; its exact contract, especially what a nonzero return from the callback does, still needs a look. Because that callback is a plain function pointer with a void* context, a lambda capturing clip state cannot be passed directly. I will wrap the loop in a small VideoReader template that holds the input, the stop flag, the caller's on_video, the current packet and a count of pictures given for it. The static take function counts the picture, forwards (packet, picture) and returns 1 when *stop is set so decoding can end early. When a real packet gives no picture, decode still reports it once with a null picture. This matters because FileTimeline::next uses every packet to move its packet time forward, and take_packet stops the clip on the first packet past the end. Drained pictures go out with a null packet, and a drain that gives nothing reports nothing, just as the old while loop did.

The callback signature changes from a bool to an AVFrame pointer. take_packet, take_picture and the lambda in create_sub_clip then take the picture as given and pass it to timeline.next and encoder_picture instead of input->frame. The picture lives in the decoder's buffers and is valid only during the call. Both callers convert and write it straight away, which fits. I will say so in the comment.

In picture_time I will prefer best_effort_timestamp and fall back to pts. A decoder often leaves pts unset but still gives a best-effort time. Without it we drop into counting from last_picture_, which drifts when pictures reorder or frames are skipped. The counting fallbacks stay for when both are missing or when counting_ is on.

One edge case needs thought. When a packet gives several pictures, next is called several times with the same packet. If the packet has its own time, last_packet_ is just set to it again. If it lacks one and the picture has a time, the packet time follows that picture. The picture always has a time here, since picture_time never returns AV_NOPTS_VALUE, so after(last_packet_) is never used for a picture and does not advance once per picture, which seems acceptable. The offset in take_packet is fixed only on the first call, so repeats do not move it. Another case: a picture at the same clip instant as the previous one is still dropped by the last_clip_pts check. The stop check in take now also fires between pictures of one packet, not only between packets.

A test should decode a stream whose decoder gives more than one picture for some packet and check that the frame count of the sub-clip matches the source range. It should also check that pictures drained at the end are written, that a file with unset pts but valid best-effort times keeps its timing, and that stopping past the end still ends the read promptly.